The command-line option handling is only spot-checked by the tests. Nothing confirms that every option that takes a value reports a clear error when the value is missing, or that stray input such as "--", "-", a mistyped option or a second file name stops the run and shows the usage. The accepted ranges of each value (thread count, preview size, spot opacity and Lab, ink-limit warning, warning colour, K100 mode) are not pinned at their edges either. I want that whole surface covered so regressions in option parsing are caught while the surrounding message handling is reworked.

The test file already has a `scan` helper that returns a `ScanResult` with an `outcome` and a `message`. The existing OptionScan tests exercise individual cases, such as the version text. Message output is moving from direct writes to `std::cout`/`std::cerr` onto a `MessageSink`, and `runCommandLine` now takes a sink. So this is the moment to pin down what the option table does before anything drifts. Collecting messages through a sink is probably what lets `scan` compare an exact message string rather than capturing stderr.

I want two table-driven tests rather than one test per option. The first walks every value-taking option, short and long forms alike, from `-i` and `-o` through `--engine`. With the option placed last and no value after it, each must fail with exactly "错误: 选项 X 缺少参数值". The same test feeds in unknown tokens: a wrong-case "--Size", "-x", a bare "--", a bare "-", "--show-spot" and a second positional "in2.tif". Each must fail with an empty message, since the usage is what answers an unknown option, not an error line. A `withBase` helper prepends "-i in.tif -o out.tif", so the required arguments are always present and the only thing under test is the appended token.

The second test checks each value parser at its bounds:
- `-j` accepts 0 and 1024, and rejects 1025, -1 and a trailing-garbage "2x" given to `--threads`.
- `--size` accepts 1 and rejects 0.
- `--spot-opacity` accepts a semicolon list "0;100", and rejects 100.5 and -1.
- `--spot-lab` accepts L=100 with a at -128 and b at 127, and rejects L=100.1 and a two-component value.
- `--ink-limit-warning` accepts 0.1 and rejects -5.
- `--warning-color` rejects a negative component.
- `--k100` is case-sensitive: "pure" is accepted, "PURE" is not.
- `--engine lcms` and `--resample bilinear` are accepted.

For every case, acceptance must mean both a Run outcome and an empty message. Rejection must mean a non-Run outcome and a non-empty message, so a parser cannot fail silently or warn while still running.

Nothing outside the tests should need to change for this. If any row fails, that exposes a real inconsistency in a parser, and the fix belongs there, not in relaxing the expectation. The failure output prints the option, the value and the message, so a broken row is identifiable at a glance.